The press and undo benchmarks each carry their own private copies of helpers: drawing the start diagram, reading the thread's processor time, taking quantiles, timing two contenders round by round, and the random press that a simulated session makes. The drawing benchmarks and the tests do the same. The surface size is written out as 500 wherever it is needed. The copies have drifted: the medians are computed differently from file to file. I want one shared, consistent set of helpers and the project's single way of drawing the start diagram, so that the figures stay comparable and a change of surface size happens in one place.

Today this benchmark file draws the start diagram with its own CreateDiagram(canvas, sectors). It clears, sets a white brush, draws five circles and restores the rays at width 2, horizontal. It also has its own ThreadMicroseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Quantile that uses nth_element to pick the sample at index q·(n−1), rounded down. InterleavedRatio lives here too. The random press of a session, a split of 5 rings one time in seven and otherwise a solid or hatched fill in a palette colour, is written out twice: once in BM_Session1000Presses and once in BM_HeapPerSnapshot. Every size is the literal 500.

The drawing benchmarks hold a near-identical CreateDiagram and a hand-rolled median, and the tests hold a third copy of the same drawing sequence. The three ways of taking a median do not agree. I am moving the timing and statistics helpers into a shared header under kvarnet::bench. That header gives a thread clock in seconds with a microsecond wrapper, a Quantile that sorts and interpolates between the two nearest samples, Median, and InterleavedRatio built on a small TimeBoth step. For the picture I use diagram::Create with its options struct, so benchmarks, tests and the program draw the start diagram the same way. I could instead keep a local wrapper per file that calls the shared pieces. That would leave the drift in place, so I call diagram::Create directly with {.Sectors = 2} or {.Sectors = 12}. I rely on its defaults for circles, ray width and orientation matching what the local helper hard-coded. The drawing benchmark passing {} where it used to pass 5, 2, 2 suggests they do, but I still need to check the defaults before trusting the numbers.

The press logic becomes one RandomPress(canvas, random). The order in which it draws from the generator must stay exactly as it is: x, y, the one-in-seven test, the style, then the colour. Otherwise the seeded session of 1217 produces a different picture and the history figures stop being comparable with earlier runs. Turning the old continue into a return changes nothing, because the press was the last statement of each loop body.

For sizes I use diagram::kSize. kRawBytes becomes 4.0 * kSize * kSize, which is evaluated in double from the first factor. The raster copy floor gets a std::size_t pixel count, so the product is not formed in int. All of this assumes kSize is 500. If it were not, the hard-coded seed of 250 in BM_PressFillLargestSegment and SplitSegment's 250 would stop matching the surface, so I need to confirm the value.

The shared Quantile changes what this file reports slightly. With an even number of samples, the median becomes the mean of the middle two rather than the lower one. Empty input now yields 0 instead of undefined behaviour. InterleavedRatio now sums seconds instead of microseconds, but as a ratio its result does not depend on the unit. The order of each pair still alternates with (round + i) % 2.

Beyond the other benchmark file and the tests, the diagram code needs a Create that takes the options struct and an optional side. The tests pin that down by whitening a 600-pixel green bitmap at sides 500 and 300 and leaving a white brush and a pen of width 1. For the shared header I would like checks on Quantile: interpolation between neighbours, q of 0 and 1 returning the extremes, an even-count median averaging the middle pair, and 0 for no samples.